When polygons are written out as shapefiles, some rings fold back over themselves. A vertex that sits far beyond the end of a nearly level or nearly upright edge can still be treated as lying on that edge and inserted into it. Only points actually near the edge should count, so that written rings stay simple.

Today `lies_on` accepts c when it is strictly between a and b in x or in y, and its distance to the line through ab is within the tolerance. The "or" is what breaks. For a nearly level segment the y range is tiny, so c can fall inside it while sitting far past either end in x. The infinite line stays within the tolerance there, so the check passes. Inserting such a point makes the ring double back. The same happens in x for a nearly upright segment.

I keep the between test and the line distance as they are, and also require c to lie inside ab's bounding box grown by the tolerance on every side. That keeps points just off the ends that legitimately count, and rejects far ones. Switching to "and" instead would drop points on exactly level or upright segments, where one range is empty. The shapefile writer probably runs rings through a new simplifying step, which is what exposes this. A test should pin a point past the end of a slightly tilted segment as rejected and a point in its middle as accepted.